Several test files each carry their own private helper that sets a file's modification time. Some of these use utimensat and some use utime, and some check for failure while others quietly ignore it. One shared helper should replace them, so every test sets times the same way and a failed time change shows up instead of leaving a test wrong without notice.

This client test file defines its own SetModified in an anonymous namespace. It calls utimensat with AT_FDCWD and discards the return value, and it pulls in fcntl.h and sys/stat.h only for that call. The directory-listing test and another file have the same copy. Two setup tests use utime with ASSERT_EQ, which works inside void helpers but behaves differently. I want one SetModified in the testsupport library, declared in the header near MakeFifo and ReleaseFifoReader. It will set access and modification times to whole seconds and throw std::runtime_error with the path when utimensat fails, matching how MakeFifo reports errors. A throw works from any context, and an ASSERT would not.

Here the copy goes, a using testsupport::SetModified declaration joins the existing using lines, and the two system includes are dropped. I should probably check that nothing else in the file still needs fcntl.h or sys/stat.h. Existing tests that compare Last-Modified or listing times serve as the check. They should pass unchanged, since they set the same seconds as before.